A phone that casts and then disappears (Wi-Fi lost, app killed) keeps its connection open forever. Each receive time-out is taken as "screen off, keep waiting", so the receiver never frees the sender slot. Other gaps:

- A sender that ends with a close frame gets no close back, so it sees an abnormal closure.
- A plain TCP close is logged as an error.
- A sender whose handshake succeeded can be dropped as "pending" while it waits for its predecessor to leave.
- The handshake response is logged raw.
- Pictures reach the session without the sender's time stamp.

The receiver should tell a quiet sender from a gone one and end the gone one in bounded time. It should close politely, keep answered senders, and pass the time stamp through.

Today `ReceiveFrame` blocks in `ReceiveOnce` under the socket's receive time-out. When that fails with a time-out code, it logs "继续等待" (keep waiting) for the header case and returns true, and the outer loop calls it again. Nothing ever pings the sender, so a phone whose screen is off and a phone that has left the network look exactly alike. Both get waited on indefinitely, and with hold-current-sender or a successor queued behind it, the slot stays taken. The only way out today is data, a zero-byte read or a hard socket error.

Shortening the receive time-out would not help, because it would cut off the honest quiet sender just as fast. What separates the two cases is whether the sender still answers. So before each receive I wait on the socket myself in `WaitForSender`, driven by a per-connection `SenderLiveness`. When it is due, I send a ping. When the quiet line passes, I report `Quiet`, which keeps the old "keep waiting" behaviour and logging. When nothing has been heard past the give-up bound, I report `Gone` and end the connection. A pong only counts as heard; any other frame counts as the sender speaking, and the liveness keeps the two apart. The quiet line takes its value from `receiveTimeoutMs`, so `SetConnectionTimeout` keeps its meaning. `StartLiveness` also calls `LimitVanishedPeer` with the same intervals, so TCP itself gives up on an unacknowledging peer around the time we would.

That leads to an edge case. Once the wait says the socket is readable, a receive that fails with a time-out code cannot be our time-out. It is TCP abandoning a peer that stopped acknowledging, which some platforms report that way. So both that case and `IsPeerGoneError` codes log "Sender gone" and return false. They must not fall into the `Quiet` path. Interrupted receives still retry. A zero-byte read at the header step is an ordinary end, because many senders just close TCP, so it becomes an info line rather than "Failed to receive frame header". On a quiet time-out in the middle of a frame, the parser keeps its partial state as before.

The other fixes sit along the same path. On a received close frame I answer with a close frame before returning, as RFC 6455 5.5.1 asks; `CloseReplyPayload` builds the payload from what was received. In `Accept`, a connection that has finished its handshake and is only waiting in `BecomeCurrent` is no longer counted as pending. Otherwise the bound could evict a real sender as the "oldest". I set `answered` under `connectionsMutex` because `Accept` reads it under that lock. The handshake response goes through `EscapeForLog`, so its CRLFs do not break log lines.

Video hooks change type to carry the sender's time stamp. `DispatchMessage` reads `CastTimestamp` when the message is at least `CAST_HEADER_SIZE` long, and otherwise uses 0. It wraps the stamped hook into the picture callback `DispatchCastMessage` expects. Every place that builds `SenderHooks` has to change: the opener keeps a plain `video` working by adapting it, and the receiver and test sessions forward the stamp to `OnVideoFrame`.

Tests should pin these down, with liveness settings shortened through `SetSenderLiveness`:

- A sender that answers pings but sends nothing stays connected past the quiet line.
- One that ignores pings is closed after the give-up bound.
- A partial frame survives a quiet time-out.
- A client's close frame is answered with a close.
- A plain TCP close is not logged as an error.
- An answered connection waiting on its predecessor is not evicted by newcomers.
- The stamp from the cast header reaches the video hook.